Several test files each carry their own try/catch helper that runs an action and reports which error kind it threw, each with its own arbitrary fallback when nothing is thrown. This suite's `failureOf` for `MediaProcessor::inspect` should use one shared way of asserting thrown error kinds instead, so a missing throw is reported the same way everywhere.

Today `failureOf` calls `MediaProcessor::inspect(url)`, catches `MediaError` and returns its kind. If nothing is thrown, it calls `ADD_FAILURE` and returns `MediaError::encode`, an invented value that only stands in for "no error". The same pattern is copied into the export, video source and starter pack tests, with `invalidFolder`, `encode` and `payload` as placeholders, and into the GIF writer tests. The GIF writer's lambda even returns false with no message. The shared helper `test::kindThrown<E>` takes a callable and returns `std::optional<int>`, so "nothing thrown" is an empty optional rather than a fake kind. Comparing it with `MediaError::unreadable` then fails on its own, with no extra `ADD_FAILURE`.

Here the helper has one caller, the plain-text-extension GIF case, so I drop it and call `kindThrown` inline. I bind the written URL first so the lambda only wraps `inspect`. The include of "support/device_fixtures.h" in this file still needs a check. The test still pins that this GIF is rejected as `unreadable`.